The Bematech driver sells an item but keeps no account of what the printer actually booked for it: the quantity and price as they went out, their decimals, the printer's rounding of the item total, and any item discount or surcharge. The other drivers are getting that record so the driver's books can be checked against the printer's. This one should keep it too, including percentage discounts of the old command form. Separately, opening a linked receipt can open it twice when the reply to the full command is lost after the printer has already acted on it.

Today VendeItem builds one of two command forms and sends them. The newer form carries price and quantity in thousandths and the discount or surcharge in cents. The older form sends a whole quantity in 4 digits, otherwise thousandths, and sends the price either in cents under command 0x09 or in thousandths. The old discount field can also be a percentage. After sending, the driver resets fsTotalPagoAcumulado and fsRegistradores, and nothing records what went out. The Mecaf, Schalter and Urano drivers now call RegistraItemEnviado and RegistraDescontoAcrescimoEnviado, so this driver must do the same or its item totals will not match the printer's books.

I will capture the numbers from the exact fields as they were formatted, not from the doubles the caller passed. The record has to hold what the printer saw. In the new form, both decimal counts are 3, and the signed value is the negated campoDA for a discount and the plain campoDA for a surcharge. In the old form, the quantity's decimals follow its length: 4 digits means whole, anything else means 3. The price's decimals follow the command byte. The old field is always a discount, so it is negated. When tipoDescontoAcrescimo is "%", the field is not a sum of money. I convert it as the printer does, taking the item's total in cents from TotalItemCentavos and scaling it by the field over 10000, with integer division dropping the fraction of a cent. Mecaf already follows that rule.

The rounding flag matters for TotalItemCentavos. I read Arredonda() once, after every field has been checked and before anything is sent. A refused field then costs no extra query, and the flag is in hand before the item goes out, since the value is kept for the session. I pass the same flag both to the percentage computation and to the record. Recording happens only after every command in comandos has gone out. If a send throws, nothing is recorded for an item the printer may not hold.

In AbreCupomVinculado, an exception from the full form is currently treated as the firmware refusing it, and the short "B" form is sent next. If the printer in fact opened the linked receipt and only the reply was lost, this opens it a second time. Before falling back, I ask EstadoDocumentoLido(). If it reports estRelatorio, the receipt is already open and I return. Otherwise the short form goes as before. A state that cannot be read probably throws from that call, which passes the failure on instead of guessing.

Tests should pin down several cases: new-form items with a discount and with a surcharge, recorded with the right sign. Old-form whole and fractional quantities, with prices in cents and in thousandths. An old-form percentage discount whose cent fraction must be dropped. Both rounding modes. And a linked receipt whose full-form reply is lost after opening, which must not send the short form.